Checking a search index that was crafted or badly corrupted can crash the whole process, because Xapian's own consistency checker can itself fall over on hostile input. A check should never bring down the application. Whatever the checker does, the caller should get a clean answer: the index is sound, the index is damaged, or the index is a newer format.

Today TSearchIndex::Check takes OpeningLock, duplicates the descriptor at databaseOffset and calls Xapian::Database::check in-process. A nonzero result, any Xapian::Error, or any std::exception becomes ThrowDamaged. A DatabaseVersionError becomes ESearchIndexError with kNewerIndexMessage. This covers exceptions but not a crash inside the checker, such as a segfault or abort on crafted data, and a crash takes our process down with it. Catching more exception types can't help with that. The checker has to run in a separate process that only reports a verdict back. I'll use the helper in search/ChildProcess.h, RunInChildProcess, which takes a lambda returning an int plus a fallback value for when the child dies or misbehaves.

I'll encode the three outcomes as small ints. The fallback is kDamaged, so a crash counts as a damaged index. The duplicate descriptor is now opened inside the child, and Xapian takes it over and closes it there, so nothing leaks in the parent. The parent keeps the same mapping to exceptions: newer throws the version message, and anything not sound throws damaged. I still hold the lock around the fork. Tests should pin down all three verdicts, and in particular that a checker crash turns into the damaged error rather than killing the test process.